The scripted test operator still counts how often ProcessPendingEvents is called, but no test relies on that count any more. The unused counter should go, so the test double only records what tests actually check and stays simpler to maintain.

ScriptedOperator is a test double for Operator. It records shown messages, progress steps, pauses and busy depth. Its ProcessPendingEvents override also bumps a pending_event_calls counter. As far as I can tell, no assertion reads that counter now. Keeping it suggests the number of event-pump calls is part of the contract under test, and it is not. I could leave the counter and add a test that checks it, but that would tie tests to how often the code under test yields, which is an implementation detail.

So I'll make ProcessPendingEvents an empty override and remove the pending_event_calls member. The override has to stay, because Operator probably declares it pure virtual. Before building, I still need to search the test sources for any leftover reads of pending_event_calls, since those would stop compiling. The other recorded vectors and the busy depth tracking stay as they are. No new test is needed, and the existing tests should pass without changes.